The test for whether an oscillator step crosses a rising edge of bit 19, the edge that clocks the noise LFSR, lives only inside the inline noise-clocking fast path. Other code that needs the same yes/no answer, such as a caller that wants to know in advance whether the noise register will shift, has to copy the bit arithmetic or call the full clocking routine. The test should be callable on its own, still branch-free, and must give exactly the answer the clocking routine gives, so the two never disagree.

Today clockNoiseLfsrInline computes the masked distance from oldAccumulator to newAccumulator. It adds 0x80000 to the low 20 bits of the old value and compares bit 20 before and after adding the distance. If that bit is unchanged and the noise register has a nonzero chipNoiseMask part, it returns the register untouched. Otherwise it falls through to clockNoiseLfsr. The comment there notes that this is the distance-to-next-edge test from clockNoiseLfsr without a branch. That means the crossing question itself is a pure function of the two accumulators.

I'm moving that arithmetic into a small inline predicate, crossesNoiseClockEdge, and moving the half-period explanation onto it. The inline path then just negates the predicate and keeps the chipNoiseMask condition in the same place. I could expose clockNoiseLfsr's branchy distance computation instead, but it lives out of line, and the branch-free form is the one worth sharing. Behaviour of clockNoiseLfsrInline has to stay identical. The shifted value is at most 0xFFFFF + 0x80000, and distance is masked by accumulatorMask, which is probably 24 bits, so the 32-bit sum cannot overflow.

Call sites elsewhere that want this answer can switch to the predicate, and that still needs a look. A test should compare crossesNoiseClockEdge against whether clockNoiseLfsr actually clocks. It should cover steps landing exactly on an edge, steps starting on one, zero-length steps, wraparound of the accumulator past accumulatorMask, and a full-range step.